Reading DIF files mishandles quoted text. A text whose line ends in a doubled quote is taken as finished when it is not. A text whose closing quote is missing swallows every record after it into one huge cell, or fails only at end of file. Writing has the mirror problem: quotes inside a cell are written as they are, so a cell ending in a quote cannot be read back correctly. The reader should recognise a closed string properly and stop at the next record when a quote is never closed. The writer should escape quotes the way office programs expect.

In `DIFFile::ReadRecord`, a string record (type 1) whose value line starts with a quote may run over several lines, because office programs write embedded line breaks as they are. The loop keeps calling `NextLine` and appending `'\n'` plus the line until `text` has at least two characters and its last character is `'"'`. If `NextLine` fails first, the record is `Record::Error`.

That test has two flaws. First, a trailing quote does not always close the string. In DIF a quote inside text is doubled, so a line like `"say ""x""` ends with a quote that pairs with the one before it, and the string actually continues. Second, when the closing quote is missing entirely, the loop reads through all later records until some unrelated line happens to end in a quote. That merges many cells into one text with no error. The writer feeds the first flaw: it emits a cell's text between quotes without doubling inner quotes, so a cell ending in `"` comes out as `"abc""`, which a correct reader would treat as open.

For closedness, I want a small scanner that walks the text from just past the opening quote. It skips doubled quotes as pairs and reports closed only when the final character is a quote not consumed as part of a pair. It should keep its position in `at` so that appending lines does not rescan from the start. A lone quote in the middle of a line just passes through, which matches what the comment on `Unquote` says it keeps. Starting at index 1 also covers a value line that is a single `"`, which the old size check handled separately.

For the runaway case I could simply cap the number of continuation lines. But any cap is arbitrary and would cut legitimate long texts. A better signal is structural. A continuation line that looks like a record opener (`-1`, `0` or `1`, a comma, then a number-ish field) and is followed by the indicator that type takes (`BOT`/`EOD`, `V`/`NA`/`ERROR`/`TRUE`/`FALSE`, or a quoted string) means the text was never closed, and the record is reported as `Record::Error`. If the line after a type-looking line does not fit, both lines belong to the text. Since I have already consumed the next line, I need a read-ahead flag so the loop examines it without calling `NextLine` again. A type line contains no quote, so appending it cannot close the string. The check is heuristic: a real text that contains, say, `1,0` followed by a line starting with a quote would be misread as an unclosed string. I accept that because it is far rarer than a missing quote. If `NextLine` fails right after a type-looking line, that is also an error.

On the writing side, `Write` doubles every `"` inside the text while building the string record. Carriage returns are still removed and newlines still replaced by spaces, as before. The helpers rely on `Trim` and `EqualsNoCase`; I still need to confirm they exist with the signatures I expect, taking `std::string_view`.

Tests should pin down several cases. A multi-line quoted text reads as one cell with `\n` breaks. A line ending in a doubled quote continues onto the next line. `"abc"""` closes with `abc"` as content. An unclosed quote followed by a normal `0,1` / `V` record yields an error instead of one merged cell. A stray `1,0`-like line inside text that is not followed by a quoted line stays part of the text. Finally, writing a cell with inner and trailing quotes and reading it back returns the same text.